Indexing a FASTA file has two problems. When the first record's marker is not '>', the file is refused only by a separate pass after the scan. When a sequence holds blanks, tabs, carriage returns or control characters, which samtools would not count as bases, a .fai is still written. The indexer should notice both while it scans, and when it falls back to writing only the .tix it should warn with the real reason.

Today the scan takes the first byte as the '>' whatever it is. Afterwards, check_first_marker reads one byte at the first place in scanned.table, through a second descriptor that index_file opens with open_again_or_abort, and fails with bad_content if that byte is not the marker. The fallback warning in commit_indexes always claims the record's lines differ in length, which is the wrong reason for a record holding a tab or carriage return. I am moving the marker check into FastaScanner: under strict checks it reports text before the first header through malformed(), and under lenient checks it skips that text. That lets me drop check_first_marker, the second descriptor and open_again_or_abort.

Scanned gains why_undescribable. add_record sets it for both the undescribable result and the counted_otherwise result, and commit_indexes prints it in the warning. The reference readers pass Checks::lenient so their behaviour stays as it was. Tests should cover leading blank lines followed by '>', leading junk under strict and under lenient checks, a file of only blank lines, and the warning text for each of the two reasons.